In the on-screen preview, texts land on whole pixels and are measured in whole pixels, so they drift from where the paper's scale puts them. Centred and span texts pick up a rounding error, and their erase rectangles can miss pixels. The preview should place and measure texts at the paper's true scale. The printer output must stay as it is.

The Canvas interface has only integer drawText, textWidth and textHeight. Today the text placement code on screen rounds the left end to the nearest pixel with roundHalfEven. It also rounds the cell's bottom through screenY, and it subtracts an integer height. Centring then halves an integer width, so the error adds up at every step. The fix is to let a surface take a fractional top-left and give fractional widths and heights. I add virtual drawTextF, textWidthF and textHeightF to Canvas. By default they fall back to the integer calls, and drawTextF rounds half-even, so a surface of whole units keeps its behaviour. That needs the Rounding header and QPointF in this header.

I would rather do this than change the integer signatures, because the printer path must stay integral and unchanged. PainterCanvas and RecordingCanvas override the new calls when a paper-scale font applies. Their integer calls then round the fractional ones, so both paths agree. The recording canvas also keeps the exact fractional point alongside the rounded one. On the text side, the screen path computes its products in double and passes the point unrounded. Erasing has to take every pixel the cell touches, so it floors the low edges and ceils the high ones. Tests should pin the exact fractional positions recorded for centred and span texts, show that the printer positions do not change, and check that erase rectangles cover fractional cells.